Live measurement ends at the first reading the meter does not answer. A single missed reply, a stretch of line noise or a half-finished exchange stops both timers, flips the button back to Start and leaves only "no answer from the instrument". Long unattended runs break for nothing. The measurement should ride out short dropouts and skip readings that make no sense, and the next good reading should carry how many were missed. It should give up only when the meter stays away for a real length of time, and say after how long. A port that disappears should be reported as such, not as no answer.

Today `FinishReading` treats every status other than Ok the same way. It calls `StopLive`, which writes the Reading/NoAnswer status text to panel 3, stops `TimerPeriod` and `TimerInterval`, and restores the start caption. An Ok reading goes straight to `PublishReading` with no check on the values. `SubmitProbe` passes any status other than Ok on to its callback as "not answered", so a port that vanished during the start probe looks like a silent meter. The lower layer now tells Gone and Noise apart from Lost and NoAnswer, so the GUI can react to each one properly.

I split `FinishReading` by status. Nothing happens when we are closing or the job was cancelled, because those are our own doing. Busy and Gone go to `ShowJobEnd`, and for Gone that also restarts the search, which ends the measurement. An Ok reading that passes `LivePlausible` is published, and the miss counter is handed over and reset in one step with `std::exchange(liveMissed_, 0)`. Everything else counts as a miss. The first miss of a run stores its time in `liveMissedSince_`. An implausible Ok reading shows its three values, formatted with `TenthText`, so the user can see what the meter sent. Noise goes through `ShowJobEnd`. NoAnswer or Lost shows the running miss count, until the time since the first miss reaches `kLiveGiveUpSeconds`. At that point `StopLive(away)` ends the run and reports the seconds.

I could have counted consecutive misses instead of timing them, but the tick interval is user-set, so a count would mean very different wall times. Timing from the first miss keeps the limit independent of the interval. The clock starts when the first failed result arrives, not when that reading was due, which is close enough. Only NoAnswer/Lost reach the give-up branch. Implausible readings and noise keep counting misses but never end the run on their own. I need to be sure that is acceptable, because a meter sending steady garbage would then run forever.

The counter has to start clean. Both start paths, periodic and interval, reset `liveMissed_` before starting their timer, so a stale count from an earlier run does not get attached to the first new reading. In `SubmitProbe` I return early when closing. A Gone probe goes to `ShowJobEnd` and does not call `answered`. That means the start handler's "not answered" branch does not run for a vanished port, and I should check that the button and panel still end up consistent through `LosePort`. The "another job holds the link" path still answers false.

`PublishReading` takes a `missedBefore` parameter, defaulting to 0 in the header, and stores it on the `Reading`. `MakeReading`'s result is therefore no longer const. Whatever fills `StringGridD` and the live session will then need to use `missedBefore` to mark gaps, which is probably what `liveGapRows_` is for. That part still needs writing and a look. `StopLive` now takes the away time and formats `kLiveGiveUpSeconds`-related text through `kLiveGaveUp`, and the new texts `kLiveMissed` and `kLiveImplausible` need to exist with matching placeholders.

Tests should pin down several cases. One NoAnswer leaves both timers running and shows a miss count of 1. A following good reading is published with `missedBefore` 1 and resets the counter. Repeated NoAnswer results stop the run only once 60 seconds have passed since the first miss, with that figure in the text. Gone and Busy route through `ShowJobEnd`. Cancelled and closing do nothing at all. An implausible reading is not published and does show its values. A probe that ends Gone never calls its callback.